Fax pages scanned finer across than down, such as 204 x 98 dpi, show up in the send wizard's page view squashed to about half their real height. The view treats each pixel as square and ignores the page's horizontal and vertical resolutions. Such pages should appear in their true proportions, so a square on paper looks square on screen. Fitting to the whole page or filling the view, the zoom factor and the scroll range should all follow that true shape. The image's pixels themselves must stay as they are for anything else that reads them.

Today `SetImageHandle` copies the loaded image into `m_Image` through `CopyImage` and then calls `Fit`. `CopyImage` already asks ImageKit for an `IKIMAGEINFO`, but only as a local, and it throws the resolutions away. From there every size in the view comes from `m_Image.width()` and `m_Image.height()`: the zoom passed to `DisplayZoomFor`, the scroll-bar corrections in fill mode, `ContentSize`, and the rectangle `paintEvent` draws into. A page with a vertical resolution about half its horizontal one therefore comes out about half as tall as it should.

I don't want to resample the image to square pixels on load. `Image()` hands the pixels out, and other code probably relies on them matching the file. Resampling would also blur or thin the bilevel lines of a fax. Instead I keep the pixels untouched and carry a single number, `m_dStretch`, for how far the page stretches down its height. I also add `ShownSize()`, which gives the width unchanged and the height scaled by that stretch. Those are the page's dimensions at 100 %. Every place that currently measures `m_Image` for layout switches to `ShownSize`. `drawImage` already scales its source into any target rectangle, so painting only needs the taller target. The smooth-pixmap hint stays as it is.

`CopyImage` gains an out-parameter so the resolutions it already reads reach the caller. The stretch comes from the shared proportions helpers, `pageStretch` and `shownHeight`, which the viewer's rendering and printing code include as well. That way the wizard and the viewer agree on what a page's true height is. When the handle is dead and the image is null, I reset the stretch to 1.0 so nothing stale is left over. `CopyImage` clears `info` first, so the caller never reads garbage resolutions. How `pageStretch` treats a zero or missing resolution still needs a look. I expect it to fall back to 1, but I should confirm rather than assume. Rounding in `shownHeight` decides the exact pixel height, and I will take whatever it gives rather than rounding again here.

Fill mode needs care. The current check compares the zoomed height with the area to decide which scroll bar will appear, then shrinks the zoom by the bar's extent on the other side. With a stretched page that decision has to be made on the shown height, not the pixel height. Otherwise a page that is wide in pixels but tall when shown would pick the wrong side. `ContentSize` drives `UpdateScrollBars` and the centring in `paintEvent`, so once it uses `ShownSize` the scroll range and the centred position follow the true shape on their own. I am also noting in `paintEvent` that the painter draws at the device's pixels on a scaled screen. That is only a comment, so the next reader knows the destination rectangle is in view units.

The header needs the `ShownSize` declaration, documented as the page's size in true proportions at 100 %, plus the `m_dStretch` member. Elsewhere, the viewer's banded printing and its device-pixel rendering change in the same spirit. I am not touching them from this file.

The test should load a 408 x 196 bilevel page written at 204 x 98 dpi, with a dark block covering half an inch each way. It should check that `Image()` still has size 408 x 196 and that `ShownSize()` is 408 x 408. In a 300 x 300 widget, whole-page mode should give a zoom of exactly 300/408. Grabbing the viewport and measuring the dark block should give a width and height within a pixel of each other, about 75 pixels. Setting the handle back to 0 should still leave a null image.